The reset of the sitting's state happens inline in the console's reset routine. Other code that needs to clear the same shared state would have to copy those assignments, and the copies would drift apart. The clearing of the program-wide sitting state should live next to the state it clears.

Today frmCons::AttivaAzzeramento clears the shared sitting variables itself. It sets iPresenti to zero, fills cOspitiPresenti with 120 nulls, sets cTipoVoto to "-", zeroes the quorum, deliberation, act and law-root codes, empties every cArgomento, zeroes iRichiedenti 1 through 6 and sets cTipoArg to "*". These lines are mixed in with calls to window widgets such as m_cmbArgo[0]->SetListIndex(-1). That mixes program-wide state with form state. I will move the pure state part into a free function, AzzeraStatoSeduta, in the obx namespace next to ImpostaTabelleFisse, and call it from the console. The combo resets stay in the form, because they touch widgets.

Order matters. Before, m_cmbArgo[0] was reset before the argument texts were cleared. Setting cTipoArg to "*" must still happen before m_cmbArgo[1]->SetListIndex(0), because that first selection relies on "*" to open nothing. Calling the helper before the combo resets keeps this. I will note that reason in a comment. Whether a list-index change on m_cmbArgo[0] reads cArgomento needs a quick look. A test should check every field after the reset, and that selecting kind index 0 opens no item.